When a plume's width growth is negative, or its texture repeat is set to a negative value, the texture along the trail runs backward or goes wrong. A narrowing trail should still map its texture forward from the emitter. A negative repeat should give a non-negative U scale rather than a negative one. Separately, setting materials with a non-zero count and a null array should be refused with an error instead of reading through a null pointer.

RecomputeU takes the step count from plmMaxAge or plmLength and divides the texture repeat by the half width at the old end of the trail, steps times plmWidthGrowth plus plmHalfWidth. With negative growth that sum can go to zero or below. Then plmUPerUnit goes infinite or negative and U runs backward. The intent is to size U by the widest part of the ribbon. For a growing trail that is the old end. For a narrowing one it is the emitter, plmHalfWidth. So I take the larger of the two with fmax. I also clamp the result at zero, so a negative plmTexRepeat gives zero and U never runs backward. Clamping the width growth itself is the other option, but it would change the geometry, which is not what I want. I am assuming plmHalfWidth is positive. If it is zero, a negative repeat divides to -inf, which the clamp also turns into zero.

CopyMaterials indexes mats[i] without checking, so a count above zero with a null array must return SG_ERROR_UNSUPPORTED before the loop starts. Tests should cover four things. A width of 2 with growth -0.2 should give plmUPerUnit of 0.5. The trail should still draw. A repeat of -1 should give 0. SGPlumeSetMaterials with a null array should be refused and leave plmNumMats at 0.